When a busy notice pops up while an incoming-call prompt is already on screen, the two windows overlap at the top right. The notice covers the prompt's buttons, so the user can't accept or reject the call. The notice should appear without hiding the prompt.

Right now the busyNotice handler just calls m_frmBusyNotify->notify(name, location) and leaves the window wherever notify puts it. The incoming-call window is offered through m_frmCallIn->offer and probably uses the same top-right spot, so the notice lands on top of it and hides its buttons. I'll keep notify as the thing that shows and positions the notice. Afterwards, if m_frmCallIn exists and isVisible(), I'll move the notice down so its top sits one pixel below m_frmCallIn->frameGeometry().bottom() and keep its current x. I'm using frameGeometry so the title bar and frame are counted in the call window's height. I'll also turn the null check on m_frmBusyNotify into an early return so the handler stays flat.

I'm not changing notify itself, because it doesn't know about the call window. If the prompt is hidden, the notice stays where notify placed it. I haven't handled the prompt showing up after the notice is already visible, or the notice going off-screen. A test should check that with the prompt visible, the notice's top is below the prompt's frame bottom, and that its position is unchanged when the prompt is hidden.